The test that checks how large font files are handled (one held once while it is read, ones past the read limit refused unread, and the .bin import reading only what its glyphs need) is far longer than what it checks. It declares an enum, a case struct and a switch-based dispatcher only to pick which of three actions each case runs. That makes the table hard to scan and awkward to extend. I want the test to read as a compact table where each row says directly what it does, with the same files, sizes, limits, messages and final glyph count as today.

Today LargeFilesAreHeldOnceOrRefusedUnread defines a local enum Command with Import, Open and Bin, and a struct Case with a name, size, command, message and peak. A lambda named run switches on the command to either queue an open answer and call ImportFntFont, call OpenFontFile, or set s.FontPath and answer the .bin window with 8, 16, 1, 95 and 32. The loop then writes FourGlyphs into each file and truncates it to the case's size, which makes it sparse. It resets the listed font and the messages, checks PeakGrowth against the case's peak, and checks the "Oops!|The file PATH..." message or its absence. The enum exists only to be switched on once, so each case is separated from what it actually runs by two layers of declaration.

I plan to make the action itself part of each row. I will write three named std::function<void(const std::string&)> values, import, open and bin, each holding exactly what one branch of the switch does now. The rows then become std::tuple values of name, size, action, message and peak. A structured binding in the range-for unpacks them by name, so the loop body still reads as name, size, run, message and peak without a struct. I could keep a struct and give it a std::function member. That would still need a type declared only for this test, though. The tuple with bindings gets the same readability with less scaffolding, and <tuple> has to be included for it. <functional> is already there.

A few details need care. tooLarge is now a std::string passed through c_str(). A plain string literal held as a const char* is simpler and has static lifetime, so the pointers stored in the rows cannot dangle. The empty-message test stays as *message, and the concatenation "The file " + path + message still yields a std::string because path is one. The action lambdas capture this, which is fine inside the test body. Copying std::function objects into the array costs nothing that matters here. The SCOPED_TRACE on the name stays, so a failure still says which file it was.

The expected values must not move. The padded .fnt at 300 MB stays under 400 MB of peak growth. The four files one past platform::MaxFileRead stay under 64 MB, and the .fnt, .bas and .c ones each give the too-large message. The .bin case gives no message, and FontCount must still be 95 at the end, which shows that the .bin import read its glyphs. I will also tighten the leading comment slightly without changing what it promises.

This goes together with simplifying the peak-memory helper. StatusBytes leaves its namespace and becomes a plain function, and the reset of clear_refs shrinks to one line. PeakGrowth and MB keep their names, so this test needs no other adjustment. Another test that read VmRSS by hand can call StatusBytes instead.